In the output-reaction dialog, a byte can mark the options inactive while output on-boxes are still ticked. When the user then clears "inactive", every box becomes enabled again. The partner "off" box of a ticked "on" box becomes clickable, so both can end up ticked. A ticked box should keep its partner greyed out, the same as when it is ticked directly.

Today ChBNoActivClick enables every reaction box except the kNoReaction one whenever "inactive" is cleared, with no regard to what is already ticked. The mutual exclusion between ChBONwy1IN and ChBOFFwy1In, and between ChBonWy2In and ChBOFFWY2iN, probably only runs in the per-box click handlers. Loading a byte such as 0xA8 through setFromByte ticks the on-boxes while inactive, and no click ever fires for them. So re-enabling bypasses the exclusion. I considered calling each pair's click handler, but that could also change tick states or side effects I'd need to check. Instead, after the blanket re-enable and only when not inactive, I go through both pairs and disable whichever box's partner is ticked. This needs std::pair, so <utility> comes in.

The test loads 0xA8, clears ChBNoActiv, and checks several things. ChBONwy1IN stays ticked. ChBOFFwy1In and ChBOFFWY2iN are disabled. An unrelated box like ChBTimeOFFWy1 is enabled. The result byte is 0x28.